The residents page has no test for the step where the player chooses an exchange partner. Nothing checks that the pointer can pick a row and that a click on it swaps that resident with the first one. Nothing checks that Down moves the partner highlight, or that Escape backs out to the command box. The right sounds are not checked either. I want this behaviour pinned by a test so later edits to the exchange screen can't quietly break it. Separately, the comment above row_texts repeats itself and should be reworded into a single description.

The existing residents-page tests cover the exchange matrix and the effect on workshop workers, but not the input handling while residents_state is residents_exchange. I'll drive input_residents_screen with press_together in one scenario. First I set mouse_keyboard_lock, probably so the pointer doesn't override the keys. With five residents and exchange_row at 1, Down should give 2. Then I clear the lock and put the pointer on row 4. I work its coordinates from the layout the test assumes: x at 25 plus 100, y at 42 plus 47 plus three rows of 25 plus 12 to land mid-row. I set drag_anchor to the same spot so mouse1 reads as a click and not a drag. After the click, row 1 should hold the bear and row 4 the wolf. The state should be back to residents_list with exchange_row reset to 1, and a SoundCounter should record exactly one sfx_base_open.

Next I re-enter residents_exchange and press Escape. That should land in residents_commands with one sfx_base_back. The mouse globals are shared state, so I zero mouse_x, mouse_y and drag_anchor at the end; otherwise later tests could see a stray pointer. While I'm in the exchange code I'll also fold the duplicated two-part comment above row_texts into one sentence: the name and workplace text of a row's monster, whose dwelling find_row_resident gave. The function itself stays untouched.